The terminal's own settings are lost between sessions. The main form saves and restores its colours and window position in the ini file, but nothing about the terminal widget is kept. The terminal settings should be saved on exit and restored on the next start, so users do not have to set them again each time.

Right now TForm1::LoadIni reads the form's settings and then applies MainColorChange, TerminalBackColorChange and TerminalFontColorChange. SaveIni writes things like the window's Left and Top under "Position". Neither of them touches the terminal widget Memo1, so whatever the terminal keeps internally is never saved. I'd rather not spread more key reads and writes through these two already long methods. Instead, a small terminal settings section type can own its keys and expose Load and Save taking the ini object and the terminal. The form then only needs one call at the end of each method, and the section format stays in one place under the terminal logic code.

I load after the colour-change calls so the terminal's own settings are applied last. If those calls turn out to set the same state, that order needs a second look. Load has to fall back to sensible defaults when the keys are missing, which is what happens with an old ini file. A test should check that saving and then loading gives back the same terminal state, and that an ini without the section leaves the defaults as they are.